The hostile-fleet benchmark's fake-projector peer cannot yet play the fleets we need for the newer hostile cases. Today it offers ordinary, hostile, short-refusals and long-refusals. We also need projectors that refuse everything, the watches' registrations included, with very deeply nested error data. We need projectors that push huge, deeply nested power-state notifications. And we need a refusing fleet whose refusal size and number of time-setting rounds are chosen on the command line, reporting progress after each round. Without these, the program's handling of deep or large peer text cannot be measured.

The peer now knows four kinds of fleet. Ordinary and hostile have 32 projectors, and the two refusing fleets have 8. The refusing fleets use refuseAllButTheWatches, which leaves the addListener registrations answered and refuses the rest with "Not Powered On". In long-refusals that message is padded with 4 MiB of 'x'. After "go", sentTheTime only asks whether a projector has ever been sent TMD+TIME, and "sent" is printed once. So the peer has nothing for nesting depth, for unsolicited notifications, or for a run of repeated clicks. The program side is starting to bound the peer text it keeps: refusalReason caps its output, styled text goes through a bounded writer, and exception messages sit in shared strings. This benchmark has to stress those paths.

I am adding three modes. The first is deep-refusals, on 3 projectors. It sets a default error reply, and the same reply for control:addListener, whose data is 256 KB of arrays 990 deep placed side by side. I build that text with a deepArrays helper that repeats one nested element until the size is reached. I parse it into a Json::Value once, outside the loop, and share it across projectors. I keep the depth at 990 so it stays below the reader's probable nesting limit. I should still check that limit, because a failed parse in the parsed helper silently leaves a null value. The second is deep-notifications, on 2 projectors. Each sends, after "go", three framed control:notify PWR messages 5 s apart, each value being about 4 MB of deep arrays, and prints "sent" after the third. These go through sendRaw with a trailing NUL, and that frame has to match the fake projector's framing. The third is "refusals MB CLICKS", on 32 projectors. Each refuses by default with "Not Powered On" padded to MB MiB, or the bare message for 0.

For that sized mode I use setDefaultReply without touching the listener handler. That is on the assumption that setDefaultReply leaves specific handlers, such as the host-name watch set up by reportHostNameWhenWatched, still answering. That assumption is worth confirming. The size is max(message length, MB << 20), so 0 gives just the message. atoi clamped at zero guards against a negative MB. CLICKS is clamped to at least 1.

I replace sentTheTime with timesSentTheTime, which counts the TMD+TIME requests. For each click from 1 to CLICKS, the wait loop polls every projector until its count reaches the click, then says "sent N". This changes the output of the old refusing fleets from "sent" to "sent 1", since they now run through the same loop with one click. Whatever drives those fleets probably waits for a line, so I need to check whether it matches "sent" exactly and update it to match.

Argument handling moves to an is() lambda. "refusals" is accepted only with exactly four arguments, and the usage message names both forms. The header comment gets the new modes, the projector counts and the output lines.

A test should pin down a few things. Deep-refusals errors arrive with data nested 990 deep, including on addListener. Deep notifications arrive three times and "sent" follows the third. "refusals 0 N" replies with exactly "Not Powered On" and prints "sent 1" through "sent N" in order. A larger MB gives a message of exactly MB MiB.